The OPC UA dialog model carries its own copies of small helpers: a loop that finds a field's index by setting name, and a strict positive-integer parser built on from_chars. Other code probably needs the same logic. These duplicates should go, with one shared version of each, so the behaviour stays consistent and is maintained in one place.

Today IndexOf in the dialog model walks UaFields() and returns the position whose setting matches, or nullopt. PositiveInteger parses the text with std::from_chars into a uint32_t. It rejects empty text, parse errors, trailing characters and zero. These are general settings-field helpers, not OPC UA ones, and this kind of copy-paste is being cleaned up elsewhere too; the fuzz targets are dropping their private FixedClock and CheckAnswer in favour of shared fuzz support. So I'll have IndexOf delegate to a FieldIndex helper from app/settings_field_text.h and drop the local PositiveInteger and the <charconv> include.

I keep IndexOf as a thin wrapper instead of changing every caller, so the rest of the file stays as it is. Still to check: every former user of PositiveInteger in this file must now call a shared parser with exactly the same rules, including rejecting 0, a leading sign or trailing spaces, and values that overflow uint32_t. Tests should pin those cases down, plus a setting name that matches no field returning nullopt.